When a paragraph names a day and time, the lines around it that name no day are currently thrown away. In a notice such as "12月9日下午3点 评审" followed by "请各位提前十分钟到场，并带上自己的电脑…", the event has no notes at all. Those lines should become the notes of the paragraph's events, marked as coming from the source text. They should be kept to a sensible length so a long block does not flood the event, and leave alone any event that already has notes of its own. In a chat, the other lines are talk, not notes, so they should stay out.

At present, `Builder::readPlainLine` handles a line in one of three ways. A line with at least two `|` becomes `m_columns`, but it then carries on into the rest of the function. A trimmed line longer than `kMaxSubject` with no colon returns with nothing recorded. Anything else goes through `rules::readClause`, and only a subject line, a heading or the paragraph's place is kept. So a sentence like "请各位提前十分钟到场…" is dropped, and so is a labelled line such as 参加人员：… that `readClause` titles but that is neither subject nor heading. `endParagraph` already passes the paragraph's subject and place on to the events from `m_paragraphStart`, so that is the natural place to pass on notes as well.

I will collect the paragraph's notes in a `QStringList m_paragraphNotes` through a small `addNote`. The long unlabelled lines, and lines where `readClause` gives a title but the line is not claimed as subject or heading, go there. I thought about adding these lines to `details.notes` per clause inside `emitEvent`. But a note line usually follows the line that names the day, so the event already exists by the time the note is read. Gathering per paragraph and applying the notes in `endParagraph` fits how subject and place already work. The table header row now returns once `m_columns` is set. A row like that is column names, not a note, and it no longer needs to go through `readClause`. I should check that nothing relied on that fall-through.

There are some edge cases. Lines that contain `kMask` are what is left of a stamp's line or a blanked address, and they would read as gaps, so `addNote` skips them. Each note is `simplified()` before it is stored. In `endParagraph`, notes apply only when `event.notes` is empty, so an event's own clause notes win. The joined text is cut at a new `kMaxNotes` of 300 with `…` added. If the character at position 299 is a high surrogate, the cut moves back by one so a pair is not split. That means the result is at most 301 units and may be one shorter. `m_paragraphNotes` is cleared at the end of `endParagraph`, whatever happens, so notes never leak into the next paragraph.

Chats need their own handling. In `finishChat`, every line except the settling message is conversation, such as "B: 我带投影仪过去". So I clear `m_paragraphNotes` there after the earlier messages are dropped. I still need to check in what order `endParagraph` runs relative to that clear along the chat path, so that chat lines do not reach the events first.

The origin of the notes should be recorded too. `emitEvent` copies `details.notes` but never marks `EventField::notes` in `fieldOrigins`. I will insert `FieldOrigin::source` there whenever notes are non-empty, and do the same when paragraph notes are applied. That way whatever reads the origins can tell the notes came from the text. It is probably worth checking the callers that show or merge origins to make sure a notes entry is expected.

The test should use two paragraphs. The first has a day line, a Chinese instruction line, and a 400-character line. Its notes should start with the instruction, then a newline and the long line. The notes should be exactly 301 characters and end with `…`. The second paragraph, "12月10日 团建", should have empty notes, which shows the clear between paragraphs works. A four-line chat should give one event with empty notes.